The two tests that interrupt Apply's upload, one with SIGTERM and one with SIGKILL, each repeat the same steps: start the program, press Apply until the progress dialog shows, wait for the keyboard's first report, then signal the process. The not-sent mark is about to be written beside the upload's first steps instead of before them, so exactly where the signal lands matters more now, and two copies could drift apart. I want both tests to interrupt the upload at the same point, so their results can be compared, and the step kept once.

Today each of the two tests writes out the same sequence inline. It calls launch with QX_MAIN_PROGRAM and QX_PROGRAM_FOLDER, clicks kApplyButton through clickUntilADialogShows for up to 15s, and waits up to 15s on the keyboard until the snapshot shows at least one report. It then calls ::kill on the sandbox process's pid with either SIGTERM or SIGKILL. Only the signal and what each test checks afterwards differ. The SIGTERM test expects a clean exit and a kept keyboard state. The SIGKILL test expects exit code 128 + SIGKILL and both UnsentProfiles keys set to 1.

What prompts this is the change in UnsentProfiles. sending() no longer holds m_lock across the disk write, and uploadMarkedNotSent starts the mark on its own thread while the upload runs. It relies on the library's 200 ms before its first report to cover the write. The SIGKILL test is the one that shows the mark really reaches config.ini before the process can die mid-upload. Its "wait for the first report, then kill" point has to stay exactly as it is, and the SIGTERM test should hit the same point. Putting the sequence in one protected helper, signalDuringApply(int signal), beside clickCentre and waitForMainWindowAlone makes that hold by construction. A fixture parameterised over the signal would be heavier than needed, because the checks after the signal differ too much.

The helper uses ASSERT_* inside a void member function, and a fatal failure there only returns from the helper. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, as both tests already do for launch. Without that, a test would carry on to waitForExit after a failed launch or a dialog that never showed. The failure messages "no progress dialog" and "the upload did not begin" stay the same.

One ordering detail changes. The local `const FreshProfileOneUpload expected;` used to be built after launch and before the Apply click. Now it is built after the signal has been sent. It is probably just a fixed description of what one upload of a fresh profile should leave behind, in which case when it is built does not matter. I still need to check that its constructor does not read the sandbox or the keyboard, or wait on anything that could race with a process that is being killed. If it does, it has to move back before the helper call.

Beyond the two test bodies nothing else here needs to change. The assertions after the signal stay as they are. What the tests must keep pinning down is unchanged, and with the mark now written on another thread it carries more weight. A SIGKILL after the first report must still leave kNotSentKey and kOwedKey at 1 on disk, so the mark cannot lose the race with the first report. A SIGTERM at the same point must still let the upload finish and end with exit code 0, with nothing marked unsent.